Two test names in the MQTT tests describe themselves by pointing at a data table ("are the table's messages", "as the steps show") instead of saying what behaviour they check. A failure report then says nothing useful. The names should state the behaviour under test, so a failing test explains itself.

The discovery test builds an MqttTopics for a device address and compares each discovery, availability and status message, as JSON, against rows in a table. Its name only says the messages match the table. The queue test walks the rows of the "queue" table. It builds an MqttQueue from two integer columns and traces each row by its first column, and its name only says "as the steps show". Neither name tells a reader what behaviour is expected without opening the table. So I am renaming them to describe the behaviour: the messages name the device and its topics, and the queue keeps order across lost connections and drops the oldest entries once past its bounds.

The test bodies stay the same. This is only a rename, so the assertions and the table data are untouched. Any filters or scripts that select these tests by the old names probably need a look.